Three places put a piece into play: the normal spawn, a drop by type name, and Freestyle's Music Note drop. Each has its own copy of that code, and the copies already differ in small ways. Every entry point should launch pieces the same way, including the Bowling Ball strike, so their order of random draws and their failure handling stay consistent.

Right now `spawnPiece` appends to the falling list, then re-seeds and draws 0 to 999 and keeps the last matching slot. It removes the element again when no slot matches, and otherwise copies the definition with `randomInt(10)` for the column, y 0 and speed 1. `dropPiece` repeats all of this with its own name search and its own cleanup, and writes out the bowling sound, kill and explosion inline. `musicDrop` searches first, appends only on a match, and uses `fieldColumns` for the column. I want one launch routine in the header, next to `firstSlotNamed` and `bowlingStrike`, which stop being file-local.

A plain slot argument won't work. `spawnPiece`'s choice makes draws that must come after the list grows, so the routine takes a callable that is run after the append. It returns the copy, or null when the callable gives -1, so callers can make their own follow-up draws such as timers, shifter direction and calculator values. `dropPiece` keeps its log message. The column always comes from `fieldColumns`, which I should confirm is 10.

`musicDrop` still arms no timer and does not re-seed. The test should seed the generator, take the drop draw, and then expect the Note's column to be the next draw. It should also check that the Note's deadline equals the Music definition's deadline.